Buttons whose label is formatted into a screen's own local buffer end up showing the wrong text. By the time the frame is drawn, or a press names the edit it makes, that buffer is gone or holds another row's text. Two rows built from the same buffer can even show the same label. Label-style buttons should keep the text they were given, whatever happens to the caller's buffer afterwards. Spinner step buttons should also name their edits after their row's label. Numeric and limit fields must stay as given.

Today AddButton stores the InterfaceValue text exactly as it arrives. For label, choice and toggle styles that is a bare pointer into the caller's memory. A screen that snprintf's "Turbo AngVel 12.5" into a stack buffer and reuses that buffer for the next row leaves every button pointing at the last contents, or at dead stack. The pointer is read much later: when drawing, when hovering, and when a press hands the text to the edit recorder as the edit's name. So the interface has to own a copy of the text for the styles where the text field really is text.

Not every style qualifies, because the text field is a union. For the spinner steps it carries the lower limit, and for number styles it carries a number. I need a style list for the fields that hold something to show or to name an edit: 2, 3, 5, 6, 14, 36, and 52 through 55. I'll put that in a small HoldsShownText predicate and copy only for those styles, and only when text.text is non-null. Copying blindly would treat an integer as a pointer.

Where the copies live is the main design choice. A fixed char array inside each InterfaceButton looks natural, but buttons move within the table. A page drops its hidden rows by copying later entries down over earlier ones. An inline buffer would survive that copy, but a pointer into a slot's own buffer would then point at whichever button later takes that slot. Instead I'll use a bump store of BUTTON_TEXT_STORE bytes with a used counter. Each copy is cut to BUTTON_TEXT_SIZE - 1 bytes plus a terminator, and ClearInterface resets the store along with ButtonCount. That way a copy belongs to no slot, costs no allocation per frame, and lives until the tables are emptied.

There are edge cases. A frame that drops buttons by lowering ButtonCount without clearing still uses up store space, so the store can fill. In that case AddButton returns -1, the same as a full table, and non-text styles are still added. Long texts are truncated. The header should also say plainly that every other text handed over must still outlive the frame: formats, hints and value-control labels are not copied.

The spinner rows need a related fix. AddSpinnerRow puts the minimum in the step buttons' text field, so nothing there can name the edit, and the fourth field is currently IvInt(0). I'll put IvText(format) into the fourth field of both step buttons. The press path for those step styles then has to take the edit name from the fourth field rather than the text field. That part still needs a check where the press handling lives. The existing ValueEdit test, which builds a style 43 button with "Spokes" in the text field, should move the label into the fourth field and the limits into text and third, matching what a spinner row builds.

The tests should pin down several things. Two labels formatted through a buffer that is overwritten right after each add must read back their own texts through ButtonText. A 300-character text must be stored at exactly BUTTON_TEXT_SIZE - 1 bytes and start with the original characters, even after the source string changes. A button copied down the table must keep its text when a later button is added behind it. Filling the store by repeatedly adding and dropping maximum-length texts must allow exactly BUTTON_TEXT_STORE / BUTTON_TEXT_SIZE of them, after which a number-style button is still accepted.